The edit-safety tests, like several other sources, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them: the data rows for the refused-number cases, a ternary in the message-box check, include order, and one-line case bodies in a neighbouring undo test. These unrelated layout changes end up mixed into real edits and make reviews noisy. The files should already be in formatter output, so running it changes nothing. No behaviour may change: same test rows and names, same values typed, and the same checks on the message box's default button.

The data function for the refused-number test builds each row as a single << chain: a row name, a tab constant, the edit's object name and the typed string, such as "9999", "99999" or "400". Those rows are hand-formatted on one line each. The formatter instead breaks between the two adjacent string literals at the end of each chain and lines up the last one under the first <<. In the modal-box lambda, the choice between the No and Cancel buttons is wrapped after the ternary's first branch. The formatter puts the whole conditional on a single continuation line after the = instead. Neither difference affects what gets compiled.

The cause is plain drift from the formatter, not a style question. So I will take whatever the configured formatter emits rather than change its settings to fit these hand layouts. The other files it touches go along with this: std headers such as <algorithm> and <cstdint> move into the angle-bracket block with the Qt headers, case bodies in the undo session test go on separate lines, if/else bodies get their own lines, and a few long expressions in DocumentUndo are rewrapped. I accept those results as they come, even where the output looks odd, such as the invokeMethod call split after its opening parenthesis. Hand-fixing them would only bring the drift back.

The care needed is to keep the code token for token the same. The row names, the column order that QFETCH reads (tab, edit, typed), and the literal values must come through unchanged. The safeDefault comparison and the Return key click in the lambda must stay as they are. To check, I will rebuild, run the edit-safety and undo session tests as before, and then run the formatter again to confirm it leaves every file alone.